The main-window tests repeat the same boilerplate in each file. Every file opens the window, then drives it through free functions that take a raw window pointer, such as click(control(form, name)) and typeText. Several files also keep their own copy of the "ready to generate" setup, which fills the game-mode name, the seven camera and player coordinates, and one stored class line. Some files also hand-roll file writing or reading. The copies drift apart: one test uses a different class line. Adding a test means copying this again. The tests should share one way to drive the window and one common setup, so each test reads as what it checks.

Today the save-dialog tests open the window with openMainWindow() and pass form.get() everywhere. They reach controls through control(form, name) and act on them with click or typeText. The file also defines its own makeReadyToGenerate. That helper types "gm" into NomeGM and "1" into each of Camera_X through Player_R. It then sets Classi_List to a local kClassLine and Classi_Count to 1. The localisation test does nearly the same thing inline, but with a different AddPlayerClass line. The generate-script tests keep their own kCoordinates list and a fileBytes reader. The column-width test writes its two 1500-byte files with a hand-rolled QFile loop.

The root problem is that the window is treated as a bare widget and every test file rebuilds the same actions on top of it. I want one driver object that owns the open window. It gives access to the window through -> and get(), and offers click(name), type(name, text), text(name), control<T>(name), pressShortcut, clickMenuItem, typeCoordinates and state(). The other test files are moving to this MainWindowDriver, so the save-dialog file should move to it too. makeReadyToGenerate should then live once, in the shared testing header, taking the driver. This file's private copy and its kClassLine can go.

I could have kept the free functions and just moved makeReadyToGenerate into the header with a TMain_Form* parameter. That fixes the duplication but not the noise: every call would still read click(control(form.get(), ...)). A driver also lets withSaveDialog take a const MainWindowDriver& and call form.click(u"Crea"_s) directly. Passing it by const reference works because clicking does not change the driver itself, only the window it points to. The driver has to let findChild, chatColor and spawnData through ->, since the tests still call those directly.

File writing in the column test should go through a shared writeFile helper in a common test-files header, replacing the QFile loop. The generate tests' fileBytes belongs with it. One thing to watch: the old loop checked with QVERIFY that each file opened. The shared helper should fail the test just as loudly if a write fails, otherwise the column widths would be measured against an empty folder. That still needs a look when I write it. Dropping #include <QFile> from this file depends on nothing else here needing it.

The shared makeReadyToGenerate settles on one class line. The localisation test used to store AddPlayerClass(0,1,2,3,4,...) and will now get whatever the shared helper stores. That test only reads the save dialog's button texts, so the class content should not matter. The generate command only needs the checks to pass. I should confirm the shared version still fills NomeGM, all seven coordinates and a nonzero class count, or generating will stop before the save dialog opens.

The tests' behaviour should not change. dialogsAreMadeWhenFirstNeeded still proves there is no QFileDialog or QColorDialog until first use, a single colour dialog after picking green, and the same save dialog reused on the second open. keepsTheSizeTheUserGivesIt still checks that a resize of 37 by 23 survives a reopen. The column-width test still skips on Windows offscreen. If every test in the files that move to the driver passes unchanged, the refactor is right. No new assertions are needed beyond that.